The dark-theme contrast checks in this test file rely on private helpers defined in its anonymous namespace: a dark palette builder, relative-luminance and contrast-ratio maths, and a text-contrast measurement over a rendered cell. Other test files need the same dark-desktop setup and contrast measurement, and copying these helpers would let them drift apart. The helpers should be shared test support that any UI test can include. This file's tests should keep checking readability on a dark desktop exactly as they do now.

Right now the anonymous namespace of this test file holds `RelativeLuminance`, `ContrastRatio`, `TextContrast` and `DarkPalette` next to the `ConditionPoller`-style helper that wraps `m_condition` and `m_action`. `TextContrast` counts the pixels in a cell with a `std::map`, treats the most frequent colour as the background, and returns the highest contrast ratio between any pixel and that background, starting from 1. `DarkPalette` gives Window, Base, AlternateBase and Button the colour (30, 30, 30), and WindowText, Text and ButtonText (235, 235, 235). Because all of this is file-local, no other test can reuse it.

My plan is to move these four functions, unchanged, into a shared header under the existing `support/` directory, next to `modal_answer.h`, `mp3_probe.h` and `wav_fixture.h`, and include it here as `support/dark_desktop.h`. I keep the names so the existing call sites in this file do not change. After the move this file no longer needs `<cmath>` or `<map>`, since `std::pow` and `std::map` were used only by those helpers. `<algorithm>` has to stay because the remaining code may still use it. I also have to check that the new support header, or its source file if there is one, gets added to whatever builds the test support code. I'm not sure how the other support helpers are linked, so that still needs a look.

The behaviour must stay exactly the same. The luminance threshold of 0.03928, the gamma 2.4 and the way the background is picked all have to come across unchanged. If they shift, the existing contrast thresholds in these tests could start passing or failing for reasons that have nothing to do with the UI. The current dark-theme tests are the check: they should pass unchanged with the shared helpers.